Building paragraph text allocates and copies more than it needs to. A short paragraph grows its text buffers several times as it fills, the per-character line-break flags grow on their own schedule, every token is copied into a temporary string even when no text-transform applies, and a font description is copied more than once each time a link starts or ends. Paragraph building runs for every piece of text in a document, so this waste adds up on large pages. The wanted outcome is the same text, flags, positions and font runs, with fewer allocations and copies.

Today TSection::AddText grows SectionText and CharSourcePos geometrically. When capacity falls short it reserves the larger of the needed size and twice the current capacity. That keeps long paragraphs linear. But the first reservation starts from zero capacity, so it reserves exactly what the first token needs, and a paragraph of a few short words then reallocates several times as it doubles up from a tiny size. LineBreakFlags gets no reservation at all and grows through append however the string chooses. The three buffers always end up the same length, so they should grow together.

My plan is to compute one target size: the needed length, twice the current SectionText capacity, or a floor of 64, whichever is largest. I then reserve it for all three buffers whenever each falls short. The floor is roughly a line of text, so a typical short paragraph takes one allocation per buffer, and doubling still bounds long paragraphs. I base the target on SectionText's capacity, not on each buffer's own. They are appended in step, so basing it on one is enough, and it keeps the three in lockstep.

In AddTokenObj the token's characters are always copied into a std::wstring, only for AddText to take a view of it. I'll hold a std::wstring_view over token.Chars() instead. I create an owned string only when the property stack's text-transform is upper or lower, and point the view at that. The owned string lives to the end of the function, past the AddText call, so the view stays valid. The two transforms cannot both apply. WideUpperCase1 and WideLowerCase1 will now receive a view; I need to check that they accept one or convert from it cleanly.

SetRunFont takes the font description by const reference and then copies it into the run. HRef already copies last->RunFont into a local before the call, so the description is copied twice. I'll take TFontDesc by value and move it into ReplaceFont or the TFontObj constructor, and pass the conditional straight from HRef. Passing by value rather than dropping HRef's local and keeping the const reference matters here. When the last run starts at the current position, HRef would hand in that very run's RunFont, and ReplaceFont would then read from the object it overwrites. By value, the parameter is a separate copy, so the move is sound. ReplaceFont and the TFontObj constructor must accept an rvalue for the move to pay off. The declaration in the header changes too. The other callers, such as ChangeFont, still need a look, but they should compile unchanged.

Edge cases: empty text still returns before anything is reserved. An empty token returns before the view is built. The first AddText on a section with no fonts still installs a default run through SetRunFont with a temporary.

Tests should pin behaviour rather than capacities. A long paragraph built from many short tokens must keep SectionText, LineBreakFlags and CharSourcePos equal in length and correct in content, with 'n' flags for preformatted or no-break text. Upper and lower text-transform must still change the stored text. A link started at the same position as a font change must keep the font and gain the link target.